A damaged reference database can take the program down instead of being reported. Reading a table trusts the page and row pointers stored in the file. That covers the catalog's own map of its pages, each table's map of its data pages, and the offsets of the fields inside each row. If one of these points outside its page or row, the read goes wherever it leads. Such a file should end the program with the usual error: unrecognized database format when the catalog cannot be read, and table not found when the table or one of its rows cannot be read. Values read from intact files must not change.

Today the constructor of the open-database holder calls mdb_read_table_by_name. That call reads the catalog, walks its rows and then reads the table's definition. Nothing looks at the owned-pages map of either before libmdb follows it. If no definition comes back and num_catalog is zero, the file counts as an unrecognized format. readTable then binds one bind_size buffer to each distinct table column that is requested. On every mdb_fetch_row, libmdb converts the bound columns to text straight from the row's own offsets. After that, my code cracks the row a second time to get null flags and the exact bytes of numbers. If that second crack fails, it falls back to the bound text.

So there are two points where bad bytes get followed, and both are inside libmdb before my code gets control. The first is the owned-pages map row named by a table definition. Page 2 is the catalog's own definition, and libmdb walks the catalog's rows as soon as it reads it. The second is a field's start and size, which libmdb converts during the fetch. Checking afterwards is too late, so the checks have to come first. I'll put them in a small companion module, JetPreflight, with ownedPagesMapIsReadable and fieldLiesInRow. The catalog check runs before mdb_read_catalog. I then look up the entry with mdb_get_catalogentry_by_name, check that table's map, and only then call mdb_read_table. I can't keep mdb_read_table_by_name, because it reads the catalog again, and a second read frees entries that earlier reads handed out. When the catalog check fails, the catalog is never read and num_catalog stays zero. The existing unrecognized-format path then covers that case.

For rows, I'll stop binding columns altogether. Keeping the bound buffers means libmdb converts the fields before I can check them. Validating the bound text afterwards would not help. Each fetched row is cracked once more, and any failure in mdb_find_row or mdb_crack_row now raises table not found instead of falling back. Every requested field that is neither NULL nor a Yes/No column must lie within the row, measured from the masked row start through the row size, and must be at least as wide as its type. Yes/No values live in the null mask and NULLs carry no bytes, so neither needs the check. The shared error message moves into unreadableTable so every path reports it the same way.

Without binding, I have to produce the same text a bound buffer would have held. Numeric columns go through mdb_numeric_to_string, and everything else except OLE goes through mdb_col_to_string on pg_buf. The result is cut at bind_size minus one bytes, the way a bound buffer cuts it. OLE columns return only their MDB_MEMO_OVERHEAD header bytes, matching what a bound object column hands out. The libmdb result has to be released with g_free. I'll rename fixedValue to exactNumber, since it reads exact numeric types, and give 0x1fff a named mask constant.

One behaviour change is deliberate: a row that fails to crack used to fall back to the bound text, and now it makes the table unreadable. I still need to check that the companion check reads pages through libmdb's own page reader, so that an encrypted file is checked against decrypted bytes. The preflight header needs glib included before mdbtools.h, and the build has to pick up the new source.

For tests, the startup test gets a case that overwrites the catalog definition's map pointer at page 2, byte 55, so it names row 200 of page 1. That page holds one row per table, so the row doesn't exist, and the program should end with 3343, the code the test expects. Further fixtures should point a table's map somewhere bad and give a row an out-of-row field, and both should end with table not found. The existing value tests should pin down that text, numeric, OLE and truncated values read exactly as they did with bound buffers.